The null-name guard in zyrFileUse_leadsTo is written awkwardly. It checks name twice: once to set errno and again inside the fstatat condition. Behaviour should stay exactly the same, a null name still gives -1 with errno ENOENT, but the flow should read plainly.

Right now zyrFileUse_leadsTo declares the stat buffer first. It then tests name against nullptr to set errno to ENOENT, and tests it a second time in a combined condition. That condition short-circuits before zyrFault_fstatat is called and returns -1. So the current behaviour is already correct. A null name never reaches fstatat, and the caller gets -1 with ENOENT. The trouble is only readability: two separate checks of the same condition, tied together by the short-circuit, are easy to misread or to break when someone edits one and not the other. I'll use a single early return that sets errno and returns -1. The stat buffer then gets declared just before its use, and the fstatat call stands alone. I'm not touching the isSame comparison or the 1/0/-1 result convention. While here, I'll also drop the stray blank line between the two fault and leftovers includes.

Nothing else should need to change, since the signature and return values stay as they are. A test should confirm three things. A null name returns -1 with errno ENOENT and no fstatat call, which could be checked through the fault hook if it counts calls. A missing name returns -1 with fstatat's errno. Matching and non-matching entries return 1 and 0.